The timeline canvas is fully repainted on every editor timer tick, even when the playhead has not moved or is hidden. With busy patterns this wastes CPU during playback. The editor should redraw only the areas the playhead actually leaves and enters, and nothing while it stands still.

In timerCallback the editor sets timelineCanvas.playheadBeat directly. It uses the playing pattern's beat when the active section plays the selected pattern, and -1 otherwise. It then calls repaint() on the whole canvas every tick. Painting a canvas full of rounded notes and labels on each timer period is costly, and most of it is pointless. The playhead is a thin bar, and when playback is stopped it does not change at all.

I'd rather have the canvas own the comparison than have the editor work out dirty rectangles. So I'll give TimelineCanvas a setPlayheadBeat method. It compares the new beat with the old one, returns early if they are equal, and otherwise repaints only the playhead bounds at the old beat and at the new beat. A negative beat means hidden and gives empty bounds. The editor's call site then just passes the same conditional expression. Partial repaints only work if a strip paints exactly like a full paint, so the path fills need clip handling that gives the same result either way. A test should paint only the requested areas over the previous image and check that it matches a full paint pixel for pixel, and that the requested area stays small.